The TQ31E parameter window (Form17) opens at 11745 twips wide. That is narrower than it was drawn, so the right edges of its two widest frames fall under the window border. The layout test only passes because it lists this as an exception. The window should open wide enough that nothing is cut. The layout check should also catch controls cut by a window's edge, and text areas whose last line is hidden under a scroll bar.

Today the layout test's by_design list excuses Form17/Frame3 and Form17/Frame9 against Form17 as "opened narrower than drawn". The window opens at 11745 twips. Counting its frame's borders, that is less than the 11820 it was drawn at. The real fault is the width that 进入 of the work-mode dialog gives Form17 in decide_enter, not the frames. I raise that width to 11940. That leaves room for the widest frames, which reach 11655, plus the right margin the other windows keep. Then I drop both exceptions instead of keeping them.

Every caller that hard-codes 11745 has to follow: the mode targets, the Form17 fixtures, the workspace scroll-bar test and the enter-decision row. The layout harness should take the power-saving windows' sizes from decide_enter so they cannot drift apart. The checks for window-edge cuts and text under scroll bars belong in its per-window faults, and the header comment should state what the test now requires.